Saving files is handled inconsistently. The message export, layout, INI config, settings and project saves each do their own all-or-nothing write, and each checks failure a little differently. Some miss a short write or an unflushed buffer, and some report errors vaguely. Every save should either fully replace the old file or leave it untouched, and a failure should give a clear reason.

In cmdWindowExportMessages I open a QSaveFile, write the UTF-8 text and call commit(). I don't compare what write() returns with the text size, and the warning reads file.errorString() even when open failed. The config save elsewhere needed a size check and an explicit flush, because commit() can miss a buffer that never reached the disk. That fix only lives at that one call site, so every copy of the pattern can drift. Patching each QSaveFile use again would keep the duplication. So I'll route all of them through shared helpers in core/WholeFileWriter.h. File_WriteWhole takes a path, the bytes and a QString out-parameter for the error, and it owns the size and flush checks.

Here the code shrinks to one call. On success it still calls Sys_ForgetFoundFiles and prints to the console. On failure it still shows the warning prompt, now with the helper's error text. The layout, INI, settings and project writers move to the same header, and QSaveFile drops out of their includes. A test should fake a short write and check that the old file survives and a non-empty reason is reported.